Importing an Ignore List file today reports only a count of new rules. Rules that are refused because their place is empty or resolves to the root are dropped without a word, so the user cannot tell what was skipped. Imports of large files also give no sign of progress. The import should report the places it refused, in file order, next to the number added. It should also be able to report how far along it is, so the settings screen can show progress. Large imports should not slow down as the number of rules grows.

Right now `importEntries` returns an int, the count of new rules. Refused rules (empty path, or one that names the root in any spelling) disappear with no trace. `add` checks every candidate against every stored rule through `sameRule`, which is quadratic. On a big export that adds up, and there is nothing for the UI to show in the meantime.

I'm changing `importEntries` to return `IgnoreList::ImportResult`, which holds `added` and a `refused` vector of places in file order, with a defaulted `operator==` so tests can compare the whole value. It also gets an optional callback that takes a double for the fraction done. The callback is optional so existing callers need not pass one. In `add` I'm replacing the pairwise comparison with a `ruleKey` string stored in an unordered_set. The key keeps an absent field apart from an empty one, and it length-prefixes each field so different field contents can't run together into the same key. Candidates are still checked only against what was stored before the call, not against each other, as before. The root check moves into `namesRoot`. It costs a single stat compared against "/" when the path exists, and only falls back to realPath when the path contains "/.". The settings page needs a progress bar and timer to use the callback, and other callers of `importEntries` probably need a look.

In the tests, the first import should equal {1, {"/", ""}}. That pins both refused places and their order. A second import adds nothing but still lists the same refusals. Its progress values must start at 0, end at 1, and never go down. The other tests that only cared about the count now read `.added`, including the ten-thousand-component one, which still has to run fast.